The service errors, SystemError and FileCreateError, derive from std::runtime_error. Their messages are Qt text squeezed into std::string, and callers read them back through what() and UTF-8 decoding. They should carry their text the way the project's other user-facing errors do, so one catch shows any of them. libcurl's process-wide set-up also needs a proper owner.

SystemError builds its "System Error. Code: %1.\r\n%2" message with QString and then calls toStdString() to pass it to std::runtime_error. FileCreateError also inherits runtime_error's string constructor, so HttpGet converts its "Cannot create file" text before throwing. The other error classes, such as StreamError, PrepareError, ConversionError and FileOpenError, are moving to platform::Error, which takes a QString and returns it through text(). The formats command then catches platform::Error and prints e.text(). If the service errors stayed on runtime_error, that catch would miss them, so they have to move as well. I keep SystemError's code() unchanged, and FileCreateError simply inherits the constructor.

At the same time, curl_global_init is not thread-safe. I add a non-copyable HttpGlobal whose constructor initialises libcurl and whose destructor cleans it up. It is meant to be made once in main() before any threads start, and main() still needs to be checked to make sure it does that. A test should confirm that both exceptions are caught as platform::Error with the exact text, and that SystemError still reports its code.